The trial that picks a block's rates is expensive, and we want cheaper bounds on its count that can usually stand in for it. Computing those bounds needs the same ingredients the trial uses: the trial table filled from tables A and B, the rate dispatch for arbitrary rate pairs rather than only the block's current ones, and the same walk over a quarter of the block. Today these pieces are tied to the global tables, the current block rates and the trial counters, so nothing else can reuse them.

At present start_trial does two jobs. It resets rc.trial_range and rc.trial_count, and it memcpys the lower halves of table_a and table_b into bit_tables.trial, always on the global bit_tables. with_block_rates reads bit_tables.rate_a and rate_b itself before it switches on 8*ra+rb. The switch gives FixedRates for eight pairs and HeldRates for any other pair. A bound computation runs at the fixed trial rates (TRIAL_RATE_A and TRIAL_RATE_B) on a table set passed by reference. It cannot reuse either helper unless it copies their bodies.

So I am splitting each helper in two. load_trial_table(BitTables&) does only the copy, and start_trial becomes the counter reset followed by load_trial_table(bit_tables), which keeps its behaviour. with_rates(ra, rb, loop) takes the dispatch with explicit rates, and with_block_rates becomes a thin wrapper that passes in the current rates. The switch cases and the HeldRates fallback stay as they are, so the eight constant pairs keep their specialisations. I prefer passing parameters over adding flags or overloads, because the always_inline wrappers inline to the same code. count_quarter's loop also moves into walk_quarter. That keeps the stride/row_limit wraparound logic in one place, so the bound and the trial can never disagree on contexts. A test should check that estimate_generic_block still produces the same trial_count as before, and that the bounds bracket it (lo ≤ count ≤ hi) for both text and random blocks.